The table-slot bound misjudges tables with row spans. A cell's row span is counted as adding rows to the table, even past its last real row. But the columns such a cell takes from the rows below it are never counted. So a table whose first rows hold wide cells with long row spans, followed by many plain rows, is measured far smaller than the grid the layout actually builds, and it gets past the limit. The bound should follow the real grid, so that such pages are cut as intended.

Today `GrowGrid` measures a table as `max(rows, spanEnd) * widest`. `widest` is the largest count of columns a row's own cells take, and `spanEnd` is the furthest row any row span reaches. This is wrong in two directions. A row span past the table's last row makes rows the layout never builds. Meanwhile, a cell spanning down from above pushes the cells of each later row to the right, and that width is never counted. Take nine rows of `colspan=1000 rowspan=2000` cells. The estimate is fixed at about two thousand rows times a thousand columns, no matter what follows. Add hundreds of one-cell rows after them and the estimate does not move, yet each of those rows sits to the right of nine thousand spanned columns. The real slot count is larger and grows with every added row.

I want the table's slots to be its actual rows times its widest row. A row's width should be its own cells plus the columns still held by spans from rows above. For that I track the spans reaching the current row, keyed by the last row each covers, in a min-heap on `Open`, together with a running sum `spanned` of their columns. The spans that the current row's own cells start go into a separate list. They must not widen their own row again, because their columns are already in `columns`. They join the heap only when the next `tr` begins. At that point I also pop every span whose last row is before the new row's index and subtract its columns. Cells then set `widest` from `spanned + columns`. Only spans of more than one row are recorded, since a single-row span never reaches the next row. A cell that comes before any `tr` still makes row one, as it does now. A span running past the table's end simply stays in the heap and adds no rows.

The caller currently copies the whole `Open` of the table, grows the copy, and stores it back only if no bound is passed. With a heap and a vector in `Open`, that copy costs something on every cell and row, which is the very loop a hostile page drives. Copying is also needless: when any bound is passed, the page is cut and `stop_` ends it. What the grid took on no longer matters then. So I grow `stack_[table]` in place and note why that is fine.

The heap's work per span is logarithmic in the live spans, and each span is pushed and popped at most once. So the cost stays linear in the cells, up to that logarithm. I use `long long` for rows and sums, so the multiplication cannot overflow the way an `int` would.

The hostile entry "RowsOfSpannedCells" should gain a run of plain rows after its spanned ones. That makes it exercise exactly the case the old estimate missed: the page must still be cut, and only its leading text shown. A smaller check worth keeping is that an ordinary table with modest row spans stays under the bound and shows in full.